mstool can list, import and check a folder, but it cannot tidy one up or recover from a lost catalogue. Add `mstool compact [--bid-ask] FOLDER` and `mstool rebuild [--force] FOLDER`. Compact drops the securities and data files IMASTER no longer uses and renumbers the rest. Rebuild writes IMASTER from the stored securities. Both open the store the way import does, so they should show the same user name and report repairs the same way.

In the import command's file, `ImportCommand` opens the folder with `ms_open_folder`, passing a local `kUserText` ("mstool") and `OwnerText()`. `OwnerText()` asks `getpwuid(getuid())` for the login name and falls back to `$USER`. `ReportRepairs` sits beside it and prints each `MsEntryRepair` once, then clears `f->repairs`. All three live in that file's anonymous namespace, so the new compact and rebuild commands cannot reach them. Copying them would let the name the store shows among the folder's users drift between commands.

I am moving them into the shared helper file that already holds `LoadFolder`, as `StoreOwnerText()` and `ReportRepairs`. The user text becomes `kStoreUserText`, which probably belongs in `commands.h` with the declarations. The helper file takes over the `pwd.h`, `unistd.h` and `cstdlib` includes and includes `ms_store.h`, and the import file drops `pwd.h`. I still need to check that the import file's other uses of `ReportRepairs`, if any, resolve through the header. `main` gets the two commands and their usage text. The optional flag counts only as the first argument when there are three, and the folder is always `args.back()`. Tests should pin down that import still opens folders under the same user text. They should also check that a wrong flag or a wrong argument count falls through to the usage error.